When a new application row is added, the client picker lists bare first names. Two clients who share a first name cannot be told apart. Whichever one is picked, the row is stored against the lowest-numbered client with that name, so applications can land on the wrong person. The picker should let the user tell same-named clients apart, and the row should be saved for the exact client chosen. The name kept on the row should stay the plain name.

Today `ApplicationRowEditor::open` fills `m_clients` with a plain list of name strings. `clientChosen` then resolves the pick by calling `m_store.clientForName(currentText())`. On the store side, that lookup takes the first `SrNo` that matches the name case-insensitively, ordered by `SrNo`. That is the cause: the combo carries only text, so the identity is lost once the list is built. The round trip also needs its own error handling, reported under `cmbName_KeyPress`.

The store's `clientsToOffer` now returns `ClientChoice` values. I use each one's `label` as the shown text and its `srNo` as item data. I keep the plain `name` under a second role, a `NameRole` just above `Qt::UserRole`. In `values()`, `row.name` then comes from that role instead of the label. This matters because the label is probably decorated to tell clients apart, and I don't want that decoration saved as the name. `clientChosen` reads `currentData()` straight into `m_row.cSrNo`, so the lookup and its try/catch go away. `clientForName` is dropped from the store, so any other callers still need a look.

`open`'s signature changes, so `ApplicationScreen::addRow` and `openEditor` have to pass the new list. The case-insensitive sort moves into the query with `COLLATE NOCASE`. When the index is below zero, we still return false. Tests should add two clients with the same first name, pick the second, and check that the saved `cSrNo` is its `SrNo` and that `name` is the plain first name.